The print tests spend lines on layout and repetition rather than on what they check. Brace-initialised tables end with a stray trailing comma and a lone closing line. The club sheet test checks orientation and copies in two separate assertions. Tidy these so the tests read compactly. They should pin exactly the same behaviour as now, and line up with the tightening being done in the other test files.

In this test file, `threeEntries()` builds its rows from a brace-initialised list. The Copies test builds a table of cases the same way. Both end with a trailing comma and a closing `};` on its own line. In the Copies table that closing line sits inside the clang-format off region, so the formatter will not tidy it. I can fold the closing braces onto the last element by hand. Dropping the trailing comma also matters: with it, clang-format probably keeps the list one element per line when it reformats `threeEntries()`. The data itself stays identical, including the padding loop that fills each entry up to `kColumnCount` with "detail". The case loop over text, ok, count and reset is untouched too.

In `LinesCharacterForCharacter`, the sheet's orientation and copy count are two facets of one fact, so I'll compare them together. I'll use `std::pair(sheet.orientation, sheet.copies)` against `std::pair(QPageLayout::Portrait, 2)`. Class template argument deduction gives the same pair type on both sides, as long as `copies` is an int. That needs checking in the PrintDocument definition. If it is some other integer type, the literal 2 deduces differently and the comparison may not compile. gtest prints pairs readably, so a failure still shows both values. The `<utility>` header probably comes in through gtest already, but I'll confirm. Nothing here changes what the tests pin. The character-for-character expected lines that follow stay the same.